Reading a file a user cannot open gives a misleading error today. An unreadable audio input is reported as "not an audio file". An empty state file, or a state path that names a folder, is reported as "no such file", or sometimes not caught at all. Each case should get a one-line message that gives the real reason: permission denied, it is a folder, or it is empty. Users can then fix the right thing.

In open_audio I already check for a missing file and for a folder. After that, sf_open goes straight ahead, and for a file without read permission libsndfile only says it is not an audio file. I'll call access with R_OK before sf_open and report strerror(errno), so the message reads "Permission denied". read_file is worse. It tests is_regular_file, so a folder and a missing path both come out as "no such file", and /dev/null is not a regular file either, so it also reads as "no such file" today. I'll switch it to the same fs::status pattern as open_audio: separate messages for a missing path and a folder, then a strerror message if the ifstream fails to open. After the read, empty bytes get "it is empty". A state file with nothing in it can't be valid, and that is the case /dev/null hits. I keep the existing in.bad() check.

Tests should pin down three cases. --load-state /dev/null should give "it is empty". --load-state on the temp folder should give "it is a folder". A locked.wav with perms set to none should give "Permission denied". Root can read any file, so that last case has to be skipped when geteuid is 0. I also need to check that <cstring>, <cerrno> and <unistd.h> are included here.